During a race there is no way to take a move back or play it again, although the race logic already keeps a history of turns. Players want undo and redo on the race menu, with the usual keyboard shortcuts, so that a misclick does not spoil a whole game.

The race already has Undo and Redo, and the main window now offers two menu actions for them. RaceWindowHost opens the window, wires the blink timer, applies preferences and connects the danger-marks action, but nothing reaches the history yet. I connect UndoAction and RedoAction in OpenWindow the same way the blink timer is wired: a lambda that calls race_->Undo() or Redo() only when race_ exists. Each action may be null, so I check it first. Undo also goes back past the computer's moves to before the person's last move, and that has to come from the race's own logic, not the host.

Undo also needs the board picture taken back. The RaceWindowOps interface gains MoveMark and BackToMark. I forward these to window_->Board(), returning 0 or false when there is no window. When there are no marks the race redraws from the turns instead. The tests cover both: undo against the computer, and a full redraw without marks.